The proxy check trusts any proxy that answers the check page's address with the page's fixed text. A proxy that forwards nothing, such as a caching proxy or a fake that always sends that text, therefore counts as working. Each check should ask for an answer that only a real fetch of the page can give. A proxy that hands back the plain text should then be a wrong answer. A list server too old to give that answer should be named as such before any proxy is checked. A test URL whose answer head is too large should get its own clear message.

At present the check fetches the test URL once directly and then once through each proxy. A proxy works if its body is the page's text, kBody, or the text the user said to expect. Nothing ties an answer to the request that asked for it. A proxy that always answers with the page's fixed text cannot be told apart from one that really forwarded. The fix is a per-request nonce. Each fetch of the check page carries a token of its own in its query, and the page echoes it in its body as the text, a blank and the token. An answer without the right token is a wrong answer, whatever else it says.

The token goes only where the page can echo it. It goes only to a URL whose path ends in the segment /Tamberly/check.php, and only when the text to expect is the page's own text or empty. A page of the user's own, or another expected text at the check page's address, is the user's choice and gets no token. Its query must stay as it was. Appending to the query has a few edge cases. A bare trailing "?" takes the token directly. An existing query gets "&token=". A fragment must stay at the end, after the token. The URL test must refuse "/Tamberly/check.php/x", "xTamberly", a match inside the query, and a relative path. A token is 16 to 64 lowercase hex digits. Anything else, empty or uppercase included, is not one.

The direct fetch is where an old list server shows itself. If the page answers with its fixed text and no token, the check stops before any proxy with "the check page did not echo the check's token: its list server is older than this program". With the direct fetch skipped and no expected text, the token alone still catches the fake proxy. While I'm here, a test URL that sends a header line of a megabyte, more than libcurl takes in one line, should say "answers, but the answer's head is too large" rather than some generic failure.

Other places have to follow. The test target's check page route is probably best shared, as a helper that echoes the token, with a flag for the old fixed-text behaviour. The test proxy needs a mode that returns the fixed page without forwarding. The WinHTTP backend's tests need the same fake row and an old-server case, so that backend probably needs the same token logic. The list server's own verifier tests use a proxy that returns the page directly, and it now has to echo the token from the request line. The CLI tests need the fake proxy to count as a wrong answer too.

The existing tests need care. Request lines that were compared exactly now carry a token, so they become prefix checks on "?token=". The body-limit case that used 32 bytes must now leave room for the page's answer with a 32-digit token. Otherwise the direct fetch itself would be over the limit.

The main test should pin down that each of the three fetches of the page carried a valid token, and that all three differ. The working proxy's single request line should hold one of the two forwarded tokens. Fetches may run in either order, so it cannot be a fixed one. Further tests should cover the fake proxy as a wrong answer, the old-server error with no proxy asked, and pages of the user's own reaching the target with an empty query.